Today the template file lives in the program folder, and saving, renaming or deleting a template writes straight back into it. In an installed setup that folder is read-only or shared, so template edits fail or would change the shipped data. The program should read the shipped templates and sample media from the program folder but send every template write to the user's own folder, while the one-folder portable layout keeps working as before. Separately, a built-in template that has been deleted cannot be brought back; users need a way to restore missing built-ins without touching their own templates.

Right now CTemplateStore knows one folder, m_appDir. TemplateFilePath joins it with the template file name, and SaveTemplate, DeleteTemplate and RenameTemplate all read and write that same path: SaveMenuFile is given m_appDir as its folder, and the delete and rename paths call WriteFileAtomically on TemplateFilePath(). Nothing separates the shipped file from the user's edits. So when the program folder is not writable, every template save, rename or delete fails. Even when it is writable, edits overwrite the only copy of the built-ins.

I want two folders: appDir for shipped data, only ever read, and userDir for writes. The store takes userDir as an optional third constructor argument. When it is empty I set it to appDir, so HasSeparateUserFolder is false and the portable layout behaves as before. Rather than merging two template files on every read, I copy on first write. PrepareWritableFile copies the shipped file into userDir, creating the folder if needed, the first time a write happens. After that the copy is the template file. TemplateFilePath prefers the user's copy when it exists and falls back to the shipped one otherwise. This keeps the "nothing is cached, read afresh" rule simple, and a user's deletion really does remove a built-in instead of it reappearing from the shipped file. Save, delete and rename all call PrepareWritableFile before writing and then write to WritableTemplateFilePath.

Template media need the same split. The template loader must know both folders, so LoadTemplate calls a loader that takes m_userDir and m_appDir. In the reader, the media prefixes get fallback folders: if a named image or audio file is missing under the user's sample folder but exists under the shipped one, the shipped path is used. Otherwise the user's prefix applies. EditorShell needs a constructor that takes the program's folder pair and passes userDir through. The existing single-folder constructor stays for the portable case.

For restoring, RestoreBuiltInTemplates walks the built-in name list in order and skips any name already in the template list. For each remaining name it takes the first section of that name from the shipped file, and skips the name if there is none. A stale section of the same name may still sit in the user's file. Since that section is never loaded while its name is off the list, I drop it and append the shipped section. The name is placed just after the nearest earlier built-in that the list holds, or first if there is none, so the user's own names keep their relative positions. If nothing is restored I write nothing at all, so no user copy gets created needlessly. Pulling the section-dropping loop out of DeleteTemplate into WithoutSections lets both operations share it.

There are edge cases to keep straight. Delete and rename read through TemplateFilePath before PrepareWritableFile. That is fine, because before the first write the shipped file and the copy have the same content. A failed copy must fail the operation without touching the list. The list is updated only after the file write succeeds, which keeps the stated promise that a failure changes neither the list nor the file.

Tests should pin down several things. With separate folders, the first save creates the user's file and leaves the shipped file byte-identical. Loading reads the user's copy once it exists. With an empty userDir, writes still go to appDir. Deleting a built-in and then restoring it brings it back at the place after its built-in predecessor. A restore replaces a stale section of that name. A restore with nothing missing reports zero and creates no file. Missing media fall back to the shipped sample folders.